When a read is given an output path that cannot be written, such as a folder or a path under a missing directory, the tool still connects and reads the whole device before it fails. It should report the bad path at once, before it talks to the device.

Today CLoader::ReadDevice checks only the file kind of strPath, and returns kUnknownFileKind if that check fails. It then goes straight to ConnectDevice, measures the round trip and sets the baud rate. So an output path that names an existing folder, or sits in a folder that does not exist, is probably only found when the file is written, after a long read. I want the path checked right after the kind check and before ConnectDevice, returning ERunEnd::kOutputFailed.

I split the check so the message is clear. PathKindOf reporting kFolder gets "it is a folder". Any other failure of PathWritable gets "no such folder, or no permission to write there". PathWritable must not create the missing directory, and I still need to confirm that in its code. The test should pin exit code 3 and an output that starts with "## Cannot write <path>: " for both cases. It should also check that the simulator saw zero commands and that the missing folder was not created.